The test host's `service_format_buffer` always behaves as a formatter that writes no terminator. Some real hosts end the formatted text with a NUL when there is room, and that behaviour cannot be reproduced today. Code that fills output variables through the host formatter therefore goes untested against it. The test host should be able to act like such a host when a test asks for it.

Today `service_format_buffer` formats the whole text and returns 0 when capacity is not positive. Otherwise it copies at most `capacity` characters with memcpy and returns that count, and it never touches the byte after them. The write-back code probably relies on this without anyone noticing. It pre-fills the variable with blanks and trusts the formatter to leave the tail alone, so a host that drops a NUL after short text would leave that NUL inside the variable.

I want the terminator to be opt-in through the Host's settings, so every existing test keeps today's behaviour. When the setting is on, the NUL goes at `buffer[count]` only if `count` is less than `capacity`. When the text fills the whole capacity, nothing is written past it. The return value stays the character count, and I also need to update the comment above the function.

A test with the setting on should check two things. First, formatting "ab" into four bytes puts a NUL at index 2. Second, the write-back cases come out as the text followed by blanks, exactly as they do without the terminator.